When the USB layer briefly has no memory to post a scan read, the acquisition counts that as a failed frame read. Pieces of the frame posted before the refused one still pull bytes off the stream, and the reader keeps posting further frames behind it, so later frames can take bytes meant for an earlier one. I want a temporary out-of-memory refusal to leave earlier reads running and to be retried shortly. It should not fail the frame or desynchronise the stream. When nothing could be posted at all, the reader should try again soon rather than wait a full read timeout.

Today `postFreeBuffers` loops without condition, taking each free buffer and posting `PostFrameRead` for it. `PostFrameRead` posts every piece, and a piece the layer refuses only shows up as a failure at the wait. So an ENOMEM refusal looks exactly like a real read failure. Pieces of that frame posted before the refusal still consume stream bytes, and frames posted after it read from a stream position that no longer lines up. The `posted.empty()` branch assumes it is never reached and waits a full `settings.scanReadTimeoutMs`. Once memory can run out, that branch becomes real.

I will make `PostFrameRead` stop at the first refused piece. If the refusal is ENOMEM, it cancels the earlier pieces of that frame. If they had read nothing, the frame is marked as simply not posted (`noMemory`). If they had already taken bytes, those bytes cannot be put back, so the frame carries an ECANCELED failure with that length, and `WaitFrameRead` reports it after the pieces. Any other refusal becomes the stored failure. In the reader, a `noMemory` result ends this round of posting without marking the buffer posted, and the next round asks again. Posting also stops after any read that already carries a failure, because the stream bytes after it belong to no frame. Retrying inside `postFreeBuffers` is tempting, but it would block the reader while posted frames need waiting on. When nothing is posted at all, I wait the shorter of the configured timeout and a 2 ms retry, so a shorter setting is still respected.

Tests with a fake bus should pin down several cases. An ENOMEM on the first piece leaves the buffer free and it is posted again later. An ENOMEM mid-frame with nothing read gives no failure, but with bytes read it gives ECANCELED plus the length. A non-ENOMEM refusal stops later frames from being posted. A bus that refuses everything retries at the short interval rather than the full timeout.